Feeding the result file of a search back into the tool breaks when the matched names are mostly non-Latin, for example Cyrillic. The saved result is UTF-16LE, and reading it back as a list does not give the lines that were written. So a follow-up command such as `summary` on that result does not match the same command run on the original list. Any result the tool writes should read back as the same list, whatever script the names use.

The loader probably guesses a BOM-less file's encoding from how many zero bytes it holds. In UTF-16LE, Latin text has a zero high byte in every character. Cyrillic sits at U+04xx, so only characters below U+0100, such as backslashes, commas, spaces, digits, dots, Latin extensions and line ends, add zeros. A file of Cyrillic names therefore looks like too few zeros to be UTF-16. It then probably decodes as UTF-8 or a legacy code page, with the wrong lines, folders and root. The file is still plainly UTF-16LE, though: every CRLF appears as 0D 00 0A 00, which UTF-8 text never contains. I want the detection to accept that pattern as evidence.

Lowering the zero-byte threshold would be the obvious tweak, but it risks pulling real UTF-8 or 8-bit files into UTF-16. Writing a BOM on results would help new files but not ones users already have, and the loader should read what the tool writes anyway. The existing cases in the loader's encoding tests must keep passing: invalid bytes and the late accent that decides UTF-8. The same Cyrillic names saved as UTF-8 must stay UTF-8, so I add paired rows for BOM-less UTF-16LE Cyrillic and UTF-8 Cyrillic there.

End to end, I add a CLI test. It writes a small UTF-8 list of Cyrillic paths, runs `search --result` with `*`, and expects "matches: 3". It then runs `summary` on the result and expects no error, exit code 0, and exact counts, byte total, size and the Cyrillic root. Finally it checks that `summary` on the source list prints the same output as on the result.